The gzip benchmarks don't measure what our callers actually do. The callers copy the stream's bytes out right after closing, so they have no use for the close-time handling the benchmarks still pay for. Also, the shared test data is built lazily inside whichever benchmark first asks for it, so that benchmark's timing is skewed. The ratios against zlib should compare only the compress or expand work.

Gzip_Compress_Ours and Gzip_Expand_Ours open a kelp::VMemoryStream, run the component, and then call CloseWriting() with its default argument before reading GetDataSize(). The expand path is also gaining a presize step: ExpandToStream reads the trailer's stated size and sets the stream to it up front, then cuts the stream back to what was written. The callers that turn the stream into a handle, and the Expand test helper, are moving to CloseWriting(false). What the default does at close probably costs extra work the callers skip, such as trimming or reallocating to the position. If the benchmarks keep the default, they charge our side for work nobody does.

So both benchmark loops should call CloseWriting(false), matching the callers. Data() is a lazily built static, so its first call runs inside whichever benchmark iteration reaches it first. Calling it once in main after benchmark::Initialize and before the reporter runs keeps that construction out of every measurement. The zlib and LZ3a benchmarks stay as they are. The component test pins down the behaviour: a trailer that overstates the size is refused, and the output is no larger than the real data.